Books are always read with auto-detected encoding and plain line-based chapter splitting. A book stored in an encoding the detection gets wrong shows garbled text. A book written as a few very long lines comes out as one huge chapter. Readers need to choose the encoding or a smart chapter mode ("智能分章") from the reading menu and have that choice remembered per book. A book that looks like one long-line chapter should offer the smart mode.

Today the pane requests a book from the loader with only a path and a chapter title. Chapter fragments are read with just the path and line range, so nothing describes how the book is decoded or split. I want a per-book reading description (a chosen encoding or none, plus smart chapters on or off) held as `m_reading` for the book on screen. `storedReading(path)` looks it up on every open. The same reading has to reach the loader, the search panel and `ReadChapterText`. Otherwise the page text would be decoded one way and the chapter offsets computed another.

For changing the choice, the code already suggests the path: `setSmartChapters` and `setBookEncoding` store the choice and reopen the book through a `reopenWith` helper, keeping the chapter title when it still exists. Remapping entries in place would be harder. The smart offer reuses `ResumeBar` as `m_smartBar`. Switching into smart mode often produces an empty first chapter. `m_skipEmptyFirst`, consumed once via `std::exchange`, moves the selection to chapter 2 when the first entry has no shown lines. The encoding items live in a submenu built by `buildReadingModeItems`. Tests should pin down that a choice is remembered per book, that switching back restores the plain chapter list, and when the bar appears and hides.